A JPEG cut off inside a marker segment that follows a scan gets accepted by the header check, for example a comment or APPn segment whose declared length runs past the end of the file. The decoder then hangs, waiting for bytes that never arrive. Such files should be refused up front, with an error saying the JPEG data ends inside a truncated marker segment.

Right now `boundScans` looks at every byte pair from the first scan marker to the end of the buffer. It counts each 0xFF 0xDA so it can refuse more than `kMaxJpegScans` scans, then hands off to `boundData`. It never checks segment lengths. A segment after a scan can claim, say, 60000 bytes when only a few remain, and we pass it. The decoder skips that segment by reading its declared length, and stalls. Entropy-coded data stuffs a 0x00 after every 0xFF, and the only markers inside it are restarts. So I can walk the bytes and treat any 0xFF that is not followed by 0x00, 0xFF fill, TEM (0x01) or RST0–7 as the start of a segment. I stop at EOI (0xD9), read the big-endian length, and jump past the whole segment. Jumping also keeps bytes inside segment payloads from being counted as markers.

Edge cases: fewer than 4 bytes left, so the length field itself is cut off; a length below 2; and a length greater than `size - i - 2`. Each of these fails with the new message and clears width and height, the same way the scan-limit failure does. The scan-limit check stays in place. The header comment needs updating. Tests should pin down two cases: a huge declared length just before the end, and a segment whose length bytes are truncated.